The screenshot tests for the vesk front end still expect the old start-up flow and the old Preferences behaviour. Start-up now passes through the intro state, which hands straight over to the main menu when the data has no movie. Preferences now opens its own modal dialog instead of falling back as an unbuilt state. The tests should assert the real sequence of game states. They should also keep covering the "not built yet: back to the main menu" fallback, using a menu item whose state really is still missing. Otherwise they fail or check nothing useful.

Today three tests in vesk_shot_test look for state lines that no longer happen. The main-menu title test looks for "game state: starting up -> main menu". The duplicate-identifier test looks for that same transition, followed by "main menu -> quit". The quit test presses Preferences, which is item 6 at 320, 325. It then expects "main menu -> preferences" and back, plus the log line saying the preferences state is not built yet. With the intro in place, start-up logs "starting up -> intro" and then "intro -> main menu". Preferences no longer bounces back with that log line.

For the title test, I match both start-up lines as one string, so the test pins their order and proves nothing sits between them. I also add a short comment saying the intro hands over only because the test data carries no movie. That tells a reader why the intro never shows up in the picture. For the duplicate-identifier test, the line that matters is the one just before quitting. So I look for "intro -> main menu" directly followed by "main menu -> quit", and leave the start-up line out there.

The fallback for unbuilt states is still worth testing. It decides that the menu comes back, gets drawn, and shows the notice. So I keep the test and point it at a state that is still missing. Network Game is item 3, and I press and release at its centre, 320, 205. The expected lines become "main menu -> network setup" and "network setup -> main menu". The log check becomes "the network setup state is not built yet: back to the main menu". I rewrite the comment too: New Game and Preferences both open modal dialogs now, and the network setup is not built yet.

Everything after that press stays as it is. The ".png" line proves the menu came back and was shot. The menu still has 8 items. The notice item still has more than 30 notice pixels. Only the press coordinates and the expected strings change, so the geometry checks still hold. One risk is that network setup may get built later. The comment should make it obvious that this press then has to move again to some other unbuilt state.

No other test in this file needs a new assertion. The coordinates 320, 205 follow the item layout I read from the tag, so they should land in item 3's rectangle. The test would fail clearly if they did not, because the network-setup transition would not appear.